Passwords kept through EncryptString and DecryptString only come back when every character is a small code. A Chinese password, an emoji, or even the character with code 255 is saved in a form that cannot be read back, so the stored value no longer matches what was typed. This bites when a remote server password is saved in the settings window. Any password should come back exactly as typed. Values already stored, and the output for passwords that work today, must stay as they are. A password containing NUL should be refused with the usual prompt.

Today EncryptString writes the offset as two hex digits. It then turns each character into one more pair: the character's code plus the previous value, modulo 255, XORed with the next key character, with the key wrapping around. So "abc" at offset 0x41 gives "41F638ED". The known-vectors test already states the flaw: 中 is 0x4E2D, and 20013 % 255 = 123, XORed with 'T' gives 0x2F. The test has to skip the DecryptString checks for that row because the character never comes back. Code 255 is lost the same way, since it reduces to 0.

The cause is that one pair can hold only one value below 255 per UTF-16 code unit. Anything from 255 up is lost, and that includes both halves of a surrogate pair for an emoji. The test's roundTrip rows are all ASCII, so nothing catches it.

I want old output to stay byte for byte the same. Stored settings hold this form, and something else may read it, though that still needs a look. So a string whose characters all fall between 1 and 254 keeps the old form unchanged. Any other string is converted to UTF-8 first, and those bytes go through the same chain, behind a leading "U". The old form never starts with "U" because it is all hex, so DecryptString can tell the two apart. UTF-8 never produces the byte 0xFF, so the modulo loses nothing. For 中 the bytes E4 B8 AD give B0, then (184+176)%255=105 XOR 'a' = 08, then (173+8)%255=181 XOR 'v' = C3, which makes "U00B008C3". I considered two other ways. Switching everything to UTF-8 would change every ASCII password's stored text. Widening each pair to four hex digits would change how the length is parsed and still split emoji.

There are several edge cases. A NUL cannot reach a server, and a zero byte would break the 1..254 rule, so EncryptString refuses a string containing NUL and shows the same EncryptString prompt as the other refusals. With that, the refusal test expects six prompts, and the DecryptString one is now last. After descrambling, the bytes must be valid UTF-8. "U00B0" decodes to a lone E4, which must fail like the other bad inputs. Lowercase hex should still be accepted after the marker, so the test lowercases everything except the first character. Strings of 255 and up, longer than 255 characters, exercise the chain past one wrap of the modulo. The "too long" guard and the password length limit need checking to see whether they count characters or the new, longer output.

Beyond this function, the SQL Server settings window should save such a password and show it again after reopening. Its test uses Chinese, an emoji and 300 copies of 一, and reads the password back through TServerSettings::read.

The tests pin down the following. In known vectors, the 中 row changes to the UTF-8 form, and every row now decrypts, in both letter cases. In roundTrip, the new rows are Chinese, emoji, code 255, and the wide range. There I check the size: 2 + 2 × characters with an all-hex pattern for the old form, and 1 + 2 + 2 × UTF-8 bytes with a "U" then hex for the new form. The string must come back with ok set and no prompt shown. The malformed list gains "U00B0", and the refusal list gains the NUL case.